The live tests for reading another process's strings leave two behaviours unchecked. The environment test covers only a block longer than the 4096-byte copy. Nothing checks a shorter block that ends exactly where its memory region ends. That copy should hold what the region holds and then zeros, not fail.

For a child that has ended while a handle still holds it, the tests check only that reads fail. They should also confirm that its basic information still answers with its real exit status and process id, and that reading its PEB fails with access denied.

Today the live environment test starts a "report-self" child with a roughly 6000-unit variable and asserts that the report is longer than kEnvironmentCopySize. It then compares the first kEnvironmentCopySize bytes of the copy. The ended-child fixture lets the child finish normally with exit code 0, and its still-held test only runs ExpectReadsFailWith with kProcessWithoutMemory. A 0 exit code cannot be told apart from a default-initialised field. GetProcessInformation and GetPEB are not exercised against a real ended process at all.

The reading side now stops the environment copy at the end of the block's memory region, using BytesToRegionEnd. It should give what the region holds and zero-fill the rest. In an ordinary process the block sits in a heap region with plenty after it, so this case never arises on its own and the child has to stage it. I'll add a child mode, "report-self-from-region-end". It copies its own environment bytes to the tail of a freshly committed page, points ProcessParameters->Environment at the copy through the TEB and PEB, reports, and then restores the pointer before freeing the page. The report goes through ReportSelfAndWait, which I expect reads the environment through that same pointer, so the report and the copy describe the same bytes.

Where the page goes matters. A guard page of PAGE_NOACCESS after the block looks like the obvious approach. But under Wine a read of another process fails only where the host maps nothing, whatever Wine's own view of the region says, so a protection boundary would not cut the read there. Instead I probe for a page high in the address space, from 0x500000000000 below 0x600000000000 in 0x1000000000 steps, where nothing is mapped after it. If the block is bigger than a page or no page can be had, the child returns 1. The host then sees it end before reporting and fails the test with the mode named.

I'll merge the long and short cases into one test driven by a small table. Each entry gives the mode, the variable, and whether the block should exceed the copy size. Asserting that flag checks the setup is what the case intends. The comparison becomes general: held is the smaller of kEnvironmentCopySize and the report's length. The first held bytes must match the report and the remaining bytes must be zeros. The test name changes to say that.

For the ended child, I'll kill it with TerminateProcess and exit code 3 and assert that Finish returns 3. The basic information must then show ExitStatus 3 and UniqueProcessId equal to the child's id, with GetProcessInformation returning 1 and the error code ERROR_SUCCESS. GetPEB into a kPebReadSize buffer must return 0 with ERROR_ACCESS_DENIED. That matches ReadPebImage recording the read's last error after a successful query, and no longer looking at a fallback address. Reaching those two members probably needs the test's ProtectedProcess wrapper rather than a plain CZelProcess. I still need to confirm that it derives from CZelProcess, so that ExpectReadsFailWith and ZelHandle accept it unchanged.

The file needs winternl.h for the TEB and PEB types and cstdint and cstring for the address loop and memcpy. It also needs the protected_process and platform/layouts headers for ZEL_OFFSET, Load, Store and ProcessBasicInformation. The unit-test model already gains an exitCode, so these live checks mirror what the mocked tests assert, against real Windows or Wine behaviour.